When compaction fails after a load and writing the puts to the store also fails, the load sometimes reports the wrong status. The failed write is detected by comparing the store's counts before and after the run. When every put only replaced an existing value in place, the counts never change. The run then reports the milder "some groups not stored" status and says the store was written, even though nothing reached the file. Users need the status and the written flag to say truthfully whether the run's puts are on disk, whatever kind of puts the run made.

Today `LoadAndReport` takes `BdbGetStats` snapshots before the puts and after them. When `BdbCompact` fails, `Compact` takes a third snapshot. It decides the puts were forgotten only if that snapshot fails, or if the counts (allocated, free, index) went back to the "before" values after the puts had changed them. Replacing values in place leaves all three counts as they were, so that test cannot see a lost write. The comment admits this and returns 1 anyway. The inference is indirect and cannot be fixed by comparing more fields, because an in-place replace need not change any statistic at all.

I want to ask the store directly instead. After a failed compaction the store probably keeps the puts pending for a later try, so a flush tells whether they reached the file. I'll check that `BdbFlush` behaves that way and returns 1 on success, as `BdbCompact` does. If the flush succeeds, `Compact` returns `kSomeGroupsNotStored`. Otherwise it reports "cannot write" through `ComplainAboutStore` and returns `kStoreNotWritten`. That removes `SameCounts`, the saved error code, the stats snapshots and the extra parameters, and `LoadAndReport` passes only the store and path. The message now goes through `ComplainAboutStore` rather than being built from the saved `BdbLastError` text. I should confirm it still names the cause of the write failure and not something left over from the flush.

The early return when `outcome.stored == 0` stays as it is. So does `*written` being set from `compacted != kStoreNotWritten`, and so does the final `std::max` with the put status. Tests should cover a run of only in-place replacements where compaction and flush both fail. That run must yield `kStoreNotWritten` with `written` false. The same run with a successful flush must yield `kSomeGroupsNotStored` with `written` true, and a successful compaction must still give `kEveryGroupStored`.